The test harness that launches and plays the game frame by frame can only press keyboard keys, and it always points the game at the source tree's assets. That leaves out the mouse and game-pad paths, and it leaves out the map editor. It also means a test that writes into the assets would change the tree itself. The harness should be able to move and click the mouse, press and release pad buttons, and ask for the map editor before launch. A test should also be able to give its own assets folder, such as a writable copy, and get the tree's assets when it gives none.

Today the GameLaunch constructor sets TALLOWIND_SAVES from its argument and hard-codes TALLOWIND_ASSETS to TALLOWIND_SOURCE_DIR plus "/assets". It always unsets TALLOWIND_EDITOR so the start is a player's. Input goes only through the keyboard, via press, release and tap. I give the constructor a second argument for the assets folder. Its default comes from a static treeAssets() that returns the old path, so existing callers keep their behaviour. For the editor I add requestEditor(), which sets TALLOWIND_EDITOR. It has to be called after construction, because the constructor unsets that variable, and before a start. The header comment says this.

For the mouse I forward to the GLView's inject methods: move, down and up, with buttons 0 left, 1 right, 2 middle. I guard on mainGLView so a call before a start does nothing rather than crash. Pads are different because the game polls them. I keep a GamePadState member, flip one button, mark it connected with buttonCount set to kMaxButtons, and hand the whole state to GamePad::inject(0, ...). Keeping the state means pressing a second button doesn't drop the first. Button indices outside 0 to kMaxButtons-1 are ignored. The destructor calls GamePad::removeInjected(0) after shutDown(), so an injected pad doesn't stay connected into the next test.

The header needs platform/GamePad.h for the member. Tests should check three things. A pad button press shows up at the game's next poll, so there is a step before the check. A mouse click lands at window-pixel coordinates measured from the top left. A requested editor actually opens once the level has loaded. I still need to check that the view's inject methods and GamePad::inject exist with these signatures.